The backtracking matcher has to give up cleanly when its frame stack cannot grow any further, by recording that the search stopped for being too deep. Today each place in the walk that pushes a frame (star backtrack, choice, loop-undo) sets that stopped state by hand after a failed push. The copies are easy to get out of step, and a new push site could forget the step, so the search would fail silently and look like an ordinary non-match. A failed push should always record the too-deep result, whatever the call site.

Right now `push` only reports failure: when `w->top` reaches `w->capacity` and `grow(w)` fails, it returns false and leaves the stopped state alone. Every caller in `walk` then sets `ms->stopped = MATCH_TOO_DEEP` itself before returning nullptr. There are four such sites. One is the star path, which pushes a FRAME_STAR carrying the run length `q - p`. Two push FRAME_CHOICE for alternative transitions, one for a consuming transition and one for a non-consuming one. The last pushes a FRAME_UNDO that saves the old loop start before overwriting it. All four repeat the same two lines. A push site that misses them would return nullptr with `stopped` unset, which reads as "no match here" instead of "gave up".

The cause is that the invariant "a failed push means the search is too deep" lives in the callers and not in the one place that knows the push failed. I'll pass the `MatchState*` into `push` and set `MATCH_TOO_DEEP` there when growth fails. Each caller then just returns nullptr on false. Another option would be a small wrapper or macro around each call site, but that still depends on every site remembering to use it. Putting it inside `push` means no site can skip it. The bool return stays, because the callers still have to unwind immediately, and `walk` can't keep going with a missing frame.

The behaviour is meant to stay the same. The same value is written under the same condition, and the callers return nullptr just as before. The one difference is that `stopped` is now written inside `push` rather than just after it, and nothing sits between the two, so ordering doesn't matter. I'll add a comment on `push` saying it marks the search as given up. Any other callers of `push` elsewhere in the file need to pass `ms` too, and I should check whether some of them currently ignore a failure and rely on not having `stopped` set.

A test should force the frame stack to its limit through each frame kind: a long star run, many nested choices, and a repeated loop. It should check that the match reports too-deep rather than a plain failure. A normal match should still be unaffected.